When a search scans or fails on a node that is already stored, the store writer rewrites the node's whole row through the full upsert. Most nodes are added long before they are scanned, so this repeats work for each one. A change to an existing node should write only the columns it can actually alter.

Today NodeChanged and NodeFailed call Upsert with the node's existing id. Write turns every surviving item into NodeParams for NodeUpsertSql. That statement carries run, id, parent, kind, address, size, the three times and part, and its conflict clause sets all of them again. A change, though, can only move the name, matched, has_match, scanned, failure and the verbatim texts.

I'll declare NodeUpdateSql, an UPDATE keyed on run and id, with a matching NodeChangeParams(run, id, info, failure). To keep it consistent with NodeParams, I'll pull the shared work into a local ColumnsOf helper. That covers the projected name, the exactness check and the verbatim blob, so both paths agree on when verbatim is needed.

The writer has to remember whether an item is a node's first row. TItem gains a New flag, and Upsert takes it as an argument. Write merges items per id, and New must survive when a later change item follows the add in the same batch. If it were lost, the UPDATE would hit a row that does not exist yet.

A test should cover three cases. First, an add followed by a change in one batch still inserts the row. Second, a change on its own updates name and failure but leaves part and parent alone. Third, verbatim becomes null again once the texts are exact.